When a newer version of the desktop client is published, the client only notices it and points the user to a download page. It cannot fetch, check and apply the update itself on either macOS or Linux. The client should download the update, apply it only after confirming it is genuine, and restart into the new version. A development build must not overwrite itself. Each user's staged-rollout assignment should also survive sign-out, so that signing out and back in does not move them to a different rollout group.

Right now the platform wiring builds the `AppcastUpdater` from just the running build number and the OS product version. The updater can read the appcast and see that a newer build exists. It has nothing to download with and nothing to install with, so it can only offer a link. Its rollout bookkeeping has no store of its own here. Sign-out empties the preferences file, so if that state ends up there it is probably lost and the user lands in a new group next time.

Since the updater is created as the first service, I'll keep a typed handle to it rather than only the `services.updater` pointer, and give its settings a rollout store. The store is a `QSettingsKeyValueStore` over a separate "Updates" settings file in user scope, under the organization name. I'm using a separate file, not a different key prefix in the existing preferences. Clearing preferences on sign-out is deliberate, and carving out exceptions there would be fragile.

Installing depends on the platform. On macOS a bundle installer swaps the app bundle from a zip. On Linux the PackageKit installer applies a .deb for the "corvane" package. Both get the command-line arguments without argv[0], so a restart keeps the same options. The Linux one also gets the configured installed-program path and the running executable path. It compares them, so a binary run from a build tree never replaces itself. I create the installer as service 12, after the others, and store it in `services.updateInstaller`. Only then can the delivery be attached to the updater with `setDelivery`. The delivery needs the network manager, the installer, a cache folder under CacheLocation plus "/updates", the file suffix and package name per platform, and the running build number.

Creating the signature verifier from the built-in keys can throw `UpdateKeyError`. I don't want that to stop startup, and I never want to install anything unchecked. So I catch the error, log it as critical under the updater category, and pass a null verifier. The delivery then has to fall back to offering the download link. I still need to check that it really handles a missing verifier that way.

Restarting is the tricky part. The new process is started with the replace argument and waits for the old one to exit before it takes the single-instance lock. That is why `main` now passes `SingleInstance::lockWaitFor(arguments)` to `claim`. In the PackageKit installer I also strip the autostart argument before relaunching. The user asked for the restart from the window, so the new process should show its window even if the old one was started at login. I still need to confirm the mac bundle installer does the same.

Tests should cover several things. The rollout group must survive clearing the preferences file. A delivery built without a verifier must never reach the installer. The relaunch argument list must contain the replace argument exactly once and no autostart argument, whatever it started with. The Linux installer must refuse when the running path differs from the installed path. And claiming with the replace argument must wait for the previous holder rather than return early.